Menus, overlays and the splash are laid out for an 800 x 600 window. On a back buffer of any other size they come out wrong: the world camera took its aspect from the window as it was at device creation, so the screen stretches or crops them. We want the screen layout scaled uniformly and centred, with the world keeping its own camera. To check this in tests, we need a way to learn where each mesh lands on the back buffer in pixels, and whether it was drawn with the layout camera or the world camera.

Today the window device keeps a view and a projection set through KoGfxDevSetCamera. It multiplies them into sViewProj and marks the world-to-pixel map dirty. In KoGfxDevDrawPrimitive it rebuilds that map when needed and then does a cull. OffScreen transforms the buffer's four bound corners with ToPixel, takes the minimum and maximum, and rejects the draw when that rectangle is wholly outside the viewport. It only does this from primNum 2 upward. Nothing outside the device learns where a mesh ended up, and the device has no idea which camera it was handed.

Elsewhere the camera and view extents are being fixed to the 800 x 600 layout. A second layout projection is being added whose x and y terms scale with the layout scale over the viewport. A drawn-rectangle hook, gKoGfxDrawnHook, will report every text and mesh placed on screen, tagged with whether it was drawn with the layout camera. My part in this file is to feed that hook for meshes.

The device is the only place that knows the final pixel rectangle. It is cheap to compute here because OffScreen already produces it. I will split the corner-transform code out into PixelBounds, which writes x0, y0, x1 and y1. OffScreen will call it and keep the same comparison against the viewport, so the cull behaves exactly as before.

For the layout flag, I could ask the higher level to pass it alongside each draw. However, the camera is set far less often than draws happen, and the device already caches camera state. So I will add a bool layout parameter to KoGfxDevSetCamera, default false in the declaration so existing callers keep the world camera, and store it in sLayoutCamera. The code that sets the layout camera will need to pass true, which still needs checking.

The hook fires only when it is set and only for triangle draws, since line lists are not the meshes the tests care about. It fires after the off-screen rejection, so culled meshes are not reported. For a single primitive (primNum below 2) the cull is skipped, so such a draw is reported even if it lands off screen, and its bounds may lie outside the viewport. PixelBounds runs its four transforms again when the cull has already run them (primNum 2 and up). That extra cost is acceptable because it only happens with the hook installed, so normal runs pay nothing. The record carries the kind KO_GFX_DRAWN_MESH, the pixel bounds, a null text, the buffer's vtxNum and the layout flag.

A test should install the hook and draw a layout mesh with a known extent on back buffers of different shapes. It should check that the reported rectangle is scaled by the smaller ratio and centred, and that the layout flag is true. It should also check that a world mesh reports false, that a fully off-screen quad produces no report, and that line draws produce none. Finally, with the hook null, rendering must be unchanged.